When the hosted program fails, the event log says nothing of what it printed just before. Someone looking into the failure then has to go and find the log files. The event log entry should carry the last lines the program wrote, kept within a small fixed size, so the cause is visible right away.

At the moment the capture readers only send each batch of lines to the log file, and nothing remembers recent output once it has been written. I want a small class in the output header that keeps the newest lines within fixed bounds: kLines is 20 and kBytes is 4096. Add appends the data. To save reallocating on every call, the buffer is trimmed only when it grows past twice kBytes, and then it is cut back to the last kBytes, starting at a line start where one falls in range. Text then walks back from the end one line at a time until it has 20 lines or the next line would pass the byte floor. Trailing line ends are dropped. A single line longer than kBytes keeps only its end.

The capture has to feed the tail from only one stream, preferably the error stream and otherwise the output stream, and it has to clear the tail when a program is prepared. The shared box is probably read under a mutex by the caller that builds the event message. Tests should cover empty input, CRLF kept in the middle of the text, no final newline, 30 lines arriving split across pieces, long lines, an overlong single line, and a large write followed by a short last line, always with the size at or below kBytes.